When the fax monitor ends while MQTT receptions are still waiting for the broker, they vanish without a word, even though the hook was already answered OK for them. The journal should say how many are lost. Separately, a password read from the password file loses its leading and trailing blanks, which may be part of it; only the line end should go.

The destructor of Relays is defaulted today, so anything still queued in m_mqtt is dropped in silence. Those receptions were already acknowledged to the hook, so nothing will retry them, and the only trace left can be the journal. I write the destructor out: if m_mqtt exists and queued() is above zero, I send a line through m_say with the count. I rely on m_say still being callable at that point. Since main now passes FaxMonitor::sayOnStandardError, a plain function, that is probably fine. When there is no client, or nothing is queued, the destructor stays silent.

For the password, setUpMqtt currently applies trimmed() to readLine(), which strips blanks that can legitimately belong to the secret. I chop only trailing '\n' and '\r' from the first line, looping so that a CRLF ending goes too. Tests should pin down three things: a password with leading and trailing spaces survives intact, a CRLF-ended file gives the bare password, and the loss count appears in the journal when the monitor ends with receptions still queued.